The database repair and check passes call the record-count getter on every loop iteration for satellites, transponders and TV/radio channels. Each pass should instead walk a fixed range taken once at the start. Repeating the lookup is wasted work, and it leaves the loop bound open to drift if anything in the body touches the tables. The result of each pass must stay exactly the same: the same records flagged, removed, mended or reported.

Today RemoveSatellites, RemoveTransponders, RemoveChannels, MendChannels and MendNames all test `i` against a fresh GetSatelliteCount, GetTransponderCount or GetChannelCount(kind) call each time round. The checking side does the same in CheckNames and CheckGroupBits. None of these bodies is meant to change how many records there are. The Remove functions only gather indexes into `deleted` or `dangling` vectors, and the removal probably happens after the loop. The Mend functions only fix the fields of a copy, such as ending `name` with a NUL. So asking for the count again each time buys nothing, and it costs a call that may not be trivial, depending on how CChannelDatabase stores its tables.

I'll take the count once, in the loop's init clause as `count`, next to `i`. That keeps the bound scoped to the loop and keeps each function's shape. I don't want a separate local in front of each loop. In MendChannels the count has to be read inside the `kind` loop, because TV and radio have their own counts. The existing `satellites` and `transponders` locals are a different thing: they bound the index checks and stay as they are.

The one real risk is a loop body that changes the table size. If any of these loops removes or inserts records inline, a fixed bound would skip records or run past the end. I still need to look at how the Mend functions write their records back, and at where the Remove functions apply their vectors. I also need to check that the getters return `int`, so that `count` isn't narrowed. For tests, I want pass results to match the old behaviour on empty tables, on all-zero records, and on transponders or channels whose parent index is out of range. A mock database that counts getter calls would show that each loop now asks only once.